The background update checks run on a detached thread that never returns, so the orderly exit cannot stop them. When the application quits, that thread may be in the middle of its wait, which can last up to six hours, or in the middle of a request to a slow server. Its Updater is then left referenced during teardown, and the exit has no clean way to finish. The wanted behaviour is that quitting ends the checks promptly, both during a wait and during a request. The checks' thread should then be joined, and a request abandoned because of the exit should not be logged as a failed check. The test for the background checks should also stop leaking objects and parking tasks forever.

At present start_background_checks is declared [[noreturn]]. It sleeps once, then loops forever, running check and then sleep_on_worker. The sleep is a plain sleep_for inside a task handed to run_blocking. Nothing can interrupt either the sleep or the HTTP request in ask or fetch_verified. The app starts the checks on a detached std::thread, so on_shutdown has nothing to join. The test keeps its Updater alive by leaking it and parks tasks so the loop never wakes again.

I plan to add a stop state that both the updater and the sleep tasks can reach: a mutex, a condition variable and an atomic requested flag. The Updater holds it through a shared_ptr, and each sleep task captures its own copy of that pointer. A worker that runs late therefore still finds a valid object, even after the Updater has gone. I set the flag under the lock before notifying, so a waiter cannot miss the change between checking its predicate and blocking. The sleep becomes a wait_for on that condition. The loop tests the flag before each check and again right after it, so a stop that arrives during a request skips the next wait entirely. For requests, I point the transport's cancelled pointer at the same atomic so that get_text and download give up. I still need to confirm that the transport actually polls that pointer. A check that fails because of the stop should not be logged as "update check failed".

In the app, the thread becomes a member that shutdown joins. Shutdown calls the stop first and joins after the shell stops. The tests should show that the loop announces every time until it is stopped, and that stopping ends it both during a wait and during a request, with the checks thread and every worker thread joined.